Registering a datatype's action row means spelling out every slot positionally as a long grid of `no`/`inherit` entries, even when only form and mold matter. That is hard to read and easy to misalign. Tests and type inits should be able to name only the slots they fill.

Right now this loader test registers block! and paren! with a positional initializer list: rows of `no` with `block::form` and `block::mold` placed by column. Whether mold really sits in the mold slot depends on counting. The same pattern appears in the block, object and path setup, and path has its own `register_row` wrapper with positional arguments. The block and path tables mark unlisted slots with `inherit` or `no`, and hash already uses a sparse form. So the clearer shape is one `register_type` that takes `{Slot, worker}` pairs. I still need to confirm what an unlisted slot defaults to. For this test the parent is 0, so the default should come out as no action, matching the old grid.

Path, block, paren and hash init all move to the same call, and `register_row` and `register_sparse` go away. The paren init no longer calls `register_row`, and it now sets `Slot::trim` to `action::no` explicitly, matching the `no` that `register_row` put in the trim slot. The rest of the test stays as it is. It loads source with nested blocks and newlines and checks that mold keeps the lines. That covers dispatch through the named form and mold slots.